The bus dialog's protocol group list offers only the built-in groups: all protocols, I2C, SPI, Microwire, asynchronous serial and parallel. Decoders from the installed decoder library get no group of their own there, so users cannot browse to them by group. A "Decoder Library" group should appear after the built-in ones, but only when the library is installed.

GroupLevel in BusDialogCaseData is a fixed inline list of six captions. The registry now appends the library's protocols after a group entry of their own, and the chooser test expects a "Decoder Library" group whenever SrdDecoders() is non-empty. The dialog's texts must match that list, or the group indices drift from the chooser's entries. The list cannot stay a literal, because it depends on a runtime fact. I make it an immediately invoked lambda that builds the six built-in captions and then pushes "Decoder Library" when the library has decoders. It stays a const inline object, so other code keeps using it unchanged.

The case to watch is a build with no library installed. Then the list has to be exactly the old six, with no empty group left behind. Initialization order probably needs a look, since the static list now calls SrdDecoders() during static init. A test should check both states against the chooser's Entries.